When a media source's stored playlist values begin with a UTF-8 byte-order mark, the dock loads them inconsistently. Such a value can be taken as the playlist's own text, which differs from its decoded form, and a lone mark can become a phantom entry. Saved tracks should read the same whatever the playlist holds at that index, and track ids should stay stable across rebinding.

In loadSourceState, each saved track's stored "value" is compared as text with the playlist entry at the same index. On a match the playlist QString is reused instead of decoding the bytes again. QString::fromUtf8 drops a leading byte-order mark, so the playlist entry (already decoded) can equal the raw bytes when they happen to line up after the mark is lost. A value like two marks followed by a path decodes to one mark plus the path, which matches a stored value that holds one mark plus the path. The track would then take the playlist's text, whereas decoding its own bytes gives the bare path. So I refuse the shortcut whenever storedPath starts with the three mark bytes, and I guard against a null storedPath as well, so that such values are always decoded on their own.

In the playlist reader, a value that decodes to nothing (a lone mark) must be skipped, as the other reading path already does. The byte comparison with the stored playlist still runs over the raw values. A test should check two things. First, a playlist of a path plus a lone mark yields one track, and its ids are unchanged when the source is bound again. Second, a saved track whose path starts with a mark keeps its id and reads as its own decoded text.